Checking a bundle computes each package's CRC and MD5 by reading the packages whole again, one after another. MD5 runs strictly serially within one stream, so on bundles with several large packages this second pass is slow. Digesting should make progress on all packages together so that their MD5s can be computed side by side. The results must stay the same: the same CRC and size faults, the same MD5 strings, and the same early stop with nothing recorded when the stop flag is set. Both the single-package check and the whole-bundle verify should use it.

Today `CPackageScan::Digest` builds a fresh `CEntryReader` over the package's data. It then calls `ReadWhole` with a null tail, a `PackageDigests`, the stop flag and `m_digestLog`. `ReadWhole` pulls chunks with `reader.Read`, feeds each chunk into both `crc32` and the MD5, and rejects a chunk that would run past the declared size. After the loop it returns, and `Digest` compares the CRC against `m_entry.crc` and records `facts.read` and the uppercase MD5. In `VerifyBundle` a worker lambda calls `Digest` for each scan in turn. Every package is therefore hashed on its own, and MD5's block chain gives no parallelism inside a single stream.

The gain is in hashing several independent streams at once, so `Digest` becomes a static `DigestEach` that takes all the scans. It keeps one run per scan that passed `Open`, holding the reader, buffer, digests and running total. Each round it takes one chunk from every live run. When exactly three runs are fed and all three chunks have the same length, it hands the three MD5 states to `CMD5::UpdateEach`. Otherwise each run updates its own MD5. CRC and totals are always updated per run.

I could keep per-scan `Digest` and merely call it from a new loop. That would never line the streams up, so I'd rather drop the digest path from `ReadWhole` entirely. `ReadWhole` is left serving only `Open`: it takes the tail by reference and no longer takes digests or a stop flag.

Chunk lengths matter here. `reader.Read` may return short reads, and equal-length chunks would then rarely line up. So each round fills the buffer with `Fill`, which I expect loops until it has `kChunk` bytes or the stream ends. I should confirm that `Fill` does exactly that.

The end checks that used to come after `ReadWhole`'s loop now live inside the round. A run counts as ended when `Fill` returns zero. At that point a failed reader logs a "data" fault with `FaultText`, a short total logs a "size" fault, and only a clean end compares the CRC and stores the MD5. I still need to check that these messages match what `ReadWhole` logs, so that fault output does not change.

Several edge cases need care. The overrun test (`got > declared - total`) has to come before the end test, and an overrun drops the run with a fault. Null scans and scans whose `m_whole` is false are skipped, which lets `VerifyBundle` pass every `scan.get()` without filtering. The stop flag is checked once per round, and when it is set the function simply returns. Every unfinished package then keeps `facts.read` false and no MD5, which matches the old "nothing found" promise. Once one of three packages ends, fewer than three remain, and the rest fall back to plain updates. Final partial chunks of differing lengths also fall back.

The header comment and declaration need updating to the static form. `CheckPackage` calls the new function with its one scan, and the `VerifyBundle` lambda builds the vector and makes a single call, keeping its exception capture.

A test should check that per-package MD5 and CRC are identical to a one-at-a-time read. It should cover three equal-size packages, so the batched path runs through to the tails, and also two, four and unequal sizes. It should confirm that a corrupted CRC is still faulted in the digest log, and that a package which failed `Open` is skipped. Finally, setting the stop flag before the call should leave every package with no MD5.